The command-line tool is gaining ways to write several radios in one run: `--port` given more than once writes every radio at once, `--repeat` waits for the next radio on each port until Ctrl+C, `--count N` stops after N radios, and `--report` writes one CSV line per radio. The CLI test fixture cannot test any of this today. It runs exactly one simulated radio, and it can only run the tool to completion. Tests need several simulated radios, each on its own link, and a running tool that the test can interrupt while it waits.

Today the fixture's StartRadio builds a single moxsim QProcess on Link(), which is the "radio" entry in the temp folder. It waits up to 5000 ms for that symlink to appear and asserts on it, and it keeps the process in m_radio. RunCli builds a QProcess on the stack and points XDG_DATA_HOME at the test's own folder so backups and traces stay there. It closes stdin, blocks in waitForFinished(kProcessTimeoutMs), kills the tool on timeout, and returns exit code and output. Both helpers assume one radio and a tool that ends by itself. Neither fits a write to several ports, or a `--repeat` run that only ends on Ctrl+C.

To get more simulators, I pull the launch-and-wait-for-link logic out of StartRadio into a private helper that takes the link path and returns the process. The helper can't use ASSERT_TRUE. GoogleTest's fatal assertions only work in functions returning void, so it uses EXPECT_TRUE and keeps stderr in the failure message. StartRadio then asserts on the symlink itself, so a test still stops at once when its main radio does not come up. The helper's comment says it returns an empty result when the simulator does not come up, but it always returns the process. I would rather fix that wording than leave it misleading.

Extra radios go in a std::map from a name to the process, with their links in the fixture's folder. StartRadioAt returns the link path so a test can pass it straight to `--port`. It does not assert, so a test that relies on it should check the link itself or depend on the EXPECT failure. StopRadioAt terminates the process, waits up to 5000 ms and erases it from the map. An unknown name does nothing, which keeps TearDown simple. TearDown stops the main radio and then keeps stopping the first remaining entry until the map is empty. That avoids iterating over entries while they are erased. A test should not reuse the name "radio", since that is Link() for the main simulator. Starting the same name twice replaces the old process, so tests should stop it first.

For the tool, I split RunCli. A new StartCli sets up the same environment, starts the program and closes stdin, then returns the QProcess without waiting. RunCli becomes StartCli plus the existing wait, timeout and result collection, so its behaviour stays the same for current tests. Returning a unique_ptr lets a test hold a `--repeat` run and send it a signal the way a user would press Ctrl+C. It can also swap radios under it and then read the exit code and output.

The header needs <map>, the new member, and declarations for the two radio helpers, StartCli and the private launcher. On the product side, the session's port lookup has to hand back a port number without selecting it, so one command can map several ports. The command also needs its list of ports plus the repeat, count and report fields, and the main entry point has to route fleet commands to their own handler.

The tests should cover these cases. A write with two `--port` values reaches both simulators. `--count` ends a run after that many radios. `--report` writes one CSV line per radio. A `--repeat` run started through StartCli exits cleanly when signalled. Each test should rely on TearDown to leave no simulator running.